The Multi drill window and the single-word drill window (Form1) each repeat the same setup by hand. For every answer box and the typing area, both wire up focus watching, key watching and upper-case typing. Both build the five marker image arrays with their own copy of the name table. Both run the same loading block that takes the tile layout from tile 0, paints labels on the window colour and resets the counters. These copies already drift apart. Each window should keep only what is truly its own, so the next fix to this shared setup lands in both at once.

Right now Multi's constructor calls watchFocus, watchKeys and upperCaseTyping on each solution box and again on recherche. It then loops over MarkerCount with a static array of five names ("Image1" to "Image5"), calling buildMarkerArray for each. Form_Load sets xlettres and largeurlettre from Command1[0], paints a label list and Check1 with kWindow, and resets numpolice, chrono, lettre and seriesfaites. Form1 does almost exactly the same, so the code belongs in DrillWindow. I'll add three protected helpers there: watchAnswerBox, buildMarkerArrays(count) and loadShared(labels). buildMarkerArrays fills images[m] itself and takes the names from kMarkerFiles[m].name instead of a local table. That table probably needs a look to confirm it holds the same five names in the same order, because the object names depend on it.

The label list has to stay a parameter, not a fixed set inside the helper, because the two windows really differ. Multi paints nbftotal but leaves Label8 out on purpose, and Form1 paints Label8 and nbftot. I'll note in Multi's Form_Load that Label8 keeps the toolkit background. Form1 also keeps its own setBackColor(this, kWindow), and Multi does not gain that call. The order of the counter resets changes, but they are plain assignments, so nothing depends on it.

In Form1 I'll also replace solution_Change and recherche_Change with calls to limitUnlessExtension. While I'm in the header I'll remove the stray protected-then-public pair. A test should check that each window still has five marker arrays of the right length (kBoxes for Multi, kSingleRows for Form1) with the same object names. It should also check that typed letters come out upper case in both answer boxes and recherche, and that after loading the counters are reset and Label8 keeps its colour in Multi.